An export writes plaintext copies of encrypted entries. If the program is killed mid-export, files left under temporary names stay on disk with nothing to clear them. They should go at the next launch. The export's result is also a bare true/false that says little about what "false" means, so callers have to guess.

Today `NoteExport::run` returns a bool, where false means the program quit first and the entries after the one under way are not written. Callers such as `WindowCommands::exportNotes` store it in `finished`, and the meaning lives only in a comment. I want a named result, `NoteExport::Outcome` with `Finished` and `Stopped`, so the call site reads `== NoteExport::Outcome::Finished`. The source file already has a per-entry struct called `Outcome`. I rename that one to `EntryWritten` to avoid the clash and to say what it holds. The picture copy now goes through `DeviceCopy`, replacing the local `CopyPiece` copy, and it keeps its outcome so a failed copy can be told apart from a file that was never made. The old `m_writeFailed` flag goes.

The header comment must also state the new promise: plaintext that a killed export left under temporary names is removed at the next launch, through `PlaintextTemporaries`. How that hooks into the temporaries still needs a check against the writer paths. `LeftOutList` moves to `shared` so code outside the viewer can use it, which means updating the include. A test should kill an export mid-write and confirm that no temporary plaintext survives a relaunch.